The File menu offers only Quit, so users cannot keep their settings in a configuration file. They should be able to reload the most recent configuration, return to the default parameters, open a configuration file of their choice, and save the current one. These entries need translated labels, and tests need a way to answer the file prompt without a real dialog.

Today `BuildMenu` puts only `mni_Exit` into `mni_File`, and `mni_MenuClick` handles only exit, language, about, hint and the link items. I plan to add four actions ahead of Exit (`mniLoadRecent`, `mniLoadDefault`, `mniOpenCfg`, `mniSaveCfg`), separated from it. Their object names double as language keys, so `ApplyMainTexts` can label them with "lang_" plus the object name. They join the list connected to `mni_MenuClick`, which hands them to a new `mniIniClick` rather than growing its own if-chain. Load default calls `LoadDefaultParameters` and logs an info line. Load recent uses `session_.ProfileFilePath()` directly. Open and Save ask for a path first, and an empty answer cancels. For that prompt I add an optional `chooseConfigFile(bool save)` to `MainWindowOptions`, matching the existing `chooseFirmwareFile` hook: null means the real file dialog, and a test can inject one.

I also want a `closing_` flag that `FormClose` sets before `session_.Close()`, because a message box raised while the window closes then waits for the user; how it is used elsewhere still needs a look. Tests should pin the cancel path (no change on an empty text), that save versus open reaches the hook correctly, that default-loading logs, and that the labels follow the language switch.